The swath coder handles every 32-row block byte by byte, even on processors with 256-bit vector units. Tall or noisy swaths are therefore slow to code. Whole blocks should use the vector unit when one is present, with output identical to the plain path. Tests need a way to force the plain path so the two can be compared.

Today SwathCoder's constructor takes only the row count. It sets the slot size to 4 × rows and reserves kMaxGroups slots. Every block goes through the scalar walk: a white test per byte column, then inversion, bit reversal and run finding byte by byte. On x86 with AVX2, a whole 32-row block can be ANDed down to its white columns in a few vector loads. A column group with ink can have its bytes inverted and bit-reversed at once through nibble shuffles. Runs can then be found from a mask of bytes that differ from the byte before, so the work follows the runs rather than the bytes.

I am putting this vector code in a helper, WideBlocks, and making it a friend so it can write the private GroupCode state and slots directly. I am adding a `wide` constructor parameter that defaults to true and is stored in m_wide. It is a request only: the vector path runs only when the build is little-endian x86 and the CPU reports avx2 and popcnt at runtime. Otherwise the plain path runs.

Blocks that are not whole still take the scalar walk. The last 12 bytes of a row are read as the row's final 32 bytes.

The tests should run a wide coder and a plain coder side by side on every case. Both must match the separate passes exactly, in dots and in coded bytes. Each coder is reused across rounds to catch state leaking from one swath to the next. I am adding tall black and noisy swaths so that many whole blocks get exercised.